The comment command and the archive summary each test whether an archive carries our tag by comparing the comment's product field to the literal "SORVEL". Tag recognition should have one definition, so the two places cannot drift as tag rules grow.

Today RunComment works out two things. One is `tagged`, from ReadArchiveTag on the open archive. The other is `keepsTag`, from ParseArchiveTag on the new comment. Both compare Product to a hard-coded "SORVEL", and Summarize does the same. The archive-tag module is getting a product constant, IsArchiveTag, and TagWriteRefusal. So the right fix is to call IsArchiveTag here rather than keep a second copy of the literal. The force/usage logic stays as it is: refuse to drop a tag without --force.

The include of PlainMessages seems unneeded now. format/Errors.h probably supplies UsageError, but that needs a check. A prefix like "SORVELX" must not count as a tag; a test in the tag suite covers this. Whether RunComment should also honour TagWriteRefusal before it rewrites a later-version tag still needs a look; the tests only pin what the refusal says.